Print, PDF export and batch export can only put one card on its own card-sized page. Users who print on ordinary office paper want several cards laid out on an A4 or Letter sheet. The design should remember which paper it uses, and the command-line batch run should let the paper be chosen.

Today CardState holds the colours, pictures, the icon, bleed, front and back flags, the QR level and the contacts, but nothing about paper. So every output assumes one card per page. I'll add a sheet field of type SheetKind, defaulting to SheetKind::Card so existing designs behave as before. CardModel exposes Sheet() and a SetSheet() that goes through the same assign helper as the other setters, so the change signal fires only on a real change. CardState::operator== must compare sheet too. It was also missing qrLevel, so I'll add that while I'm there. Otherwise undo and dirty tracking would miss both.

Other code has to follow. The form's sheet actions need syncing in showModel. Print and PDF export should route through the sheet layout when the sheet isn't Card. Batch export should gather cards until a sheet is full or the list ends. The document format probably needs to save the field, which still needs a look. Tests should pin the default Card value, equality when only sheet or qrLevel differs, and a batch whose count isn't a multiple of the places per sheet.